The scripted sessions behind the reference record can't show the computer's pauses. Every pause ends at once, so a script never sees the screen while the computer is still waiting, and never sees how long a pause was. I want a script to be able to hold the pauses and then let them end one at a time, oldest first. Each step that ends a pause should show the pause's length in milliseconds among the changes it lists. That way the record covers timing-dependent behaviour too.

Right now the `Scenario` reads each action word, looks it up in a static map of lambdas acting on `PartieTest`, and then lists what changed on screen, plus any questions the platform asked. Nothing in that map touches the computer's pauses, so a script can't observe them. I plan to add two words. `pas_a_pas` fits the existing map as a plain lambda that sets `t.plateforme.pas_a_pas = true`. `attente` is different because it has to produce a value, the length of the pause it let end, and the map's `Geste` signature returns void. So I handle it first in `agit`, before the map lookup and before the two numbers are read. I store the result of `t_.plateforme.avance()` in a new member `pause_` and return early. `pause_` is reset to -1 at the top of every action so that the report line, "  pause N ms", appears only after the `attente` step that ended a pause. The report goes after the questions, when `pause_ >= 0`.

This assumes the test platform exposes a `pas_a_pas` flag and an `avance()` that ends the oldest held pause and returns its length, with a negative value probably meaning there was nothing to end. That still needs writing or checking in the platform. The file's header comment should also describe this behaviour. A test should check that an `attente` with nothing pending prints no pause line, and that pauses end oldest first with their lengths shown.